Replacing the selected text with an empty string should delete the selection. The caret should be left at the selection start and the selection should be empty. The DIMACS command depends on this to cut out part of a truncated file. Today this case has no test, and it may not behave correctly.

The existing test in TextTests already covers ReplaceSelection with non-empty text. It checks that a "\n+" write expands to CRLF in the memo and that SelectionStart moves to the end of what was inserted. Nothing covers the empty case. That is the path the DIMACS command probably takes when it trims a file that was cut short. An empty replacement has to remove exactly the selected span, keep SelectionStart where it was, and collapse SelectionLength to zero. It must not leave a stale length or insert anything. I still need to check whether ReplaceSelection returns early on empty input or handles a zero-length write differently, and fix it if so.

The test continues on the document from the earlier step, "one 2\r\n+\r\nthree". It selects from offset 4 with length 6, which covers "2\r\n+\r\n", and passes an empty string. The test should confirm that start stays at 4, length is 0, and the text becomes "one three". The selection spans CRLF pairs, so this also checks that line endings are removed as whole units.